The settings source is out of step with the formatting style the rest of the project is moving to. Lines run past the column limit, one-line function bodies sit on a single line, and project headers come after system headers instead of before them. We want the file to match the formatter output so that automated format checks pass and later diffs stay free of whitespace noise.

This is a purely mechanical pass, and the file's behaviour must not change. The own header comes first. Then, in the current order, QtMath sits ahead of the project's RegKeys and SettingsStore headers, which is backwards for the style being applied: project includes first, then a blank line, then system and Qt headers. The hotKeyName helper is written as a one-line body and needs the braced multi-line form. The assignment of FSavePlayListRecord inside ReadEnvValue is too long for the column limit, so it wraps after the equals sign, the same way FDoubleClickPlayType just above it already does.

No identifiers, strings or logic change. That includes the "DoublcClickPlayType" key spelling, which the stored data probably depends on, so I leave it exactly as it is. The same formatter settings are being applied to the other sources and tests, so this file should match them. There is nothing new to test. It is enough that the existing settings tests still build and pass, which shows that nothing but layout moved.